Recording a map in the map inventory dialog ("Got a Map" or "Completed a Map") cannot be undone. Accepting the dialog changes the character's map count, makes that character current, and writes the last used level to the settings file. Each of these happens separately and directly. Users who pick the wrong character, level or treasure have no way back except redoing the edit by hand, and a mistyped new name leaves a stray character behind. One acceptance should be one undoable and redoable step that restores the counts, the current character and the remembered level together.

AcceptMapInventory first validates the trimmed name and, for an unknown character, asks whether to add it. It then calls FindOrAddCharacter and AdjustMapCount on that character. Next it makes the character current through SetCurrentCharacter, relying on the filter recompute there to send the only notification. Last, it writes LastLevel to the settings file, but only when the level is within 1..MaxLevels. PrepareMapInventory reads levels, treasures, characters and the current character all from one TreasureCatalog. That object now seems to be split into a Session holding world data (GetWorld), user data (GetUser), preferences, settings and an undo stack. So both functions have to take a Session.

Undo is the reason not to keep mutating pieces one by one from this file. If the count, the current character and LastLevel are changed separately, they become several steps, or no step at all, and undo could leave the remembered level out of step with the counts. I will hand the whole edit to a single Session method, ChangeMapCount(name, treasure, level, adding). It owns the undo command and the notification. Validation and the yes/no prompt stay in the dialog logic, since only the UI should ask. The existence check now goes through session.GetUser().FindCharacter.

Edge cases matter. A character added by this edit must disappear on undo. Removing a map from a non-current character must make that character current, and undo must restore the previous current one. The LastLevel range guard has to survive inside ChangeMapCount, and undo has to restore the settings file's prior contents. Name matching ignores case ("kira" finds Kira), so undo text should use the stored name. In PrepareMapInventory, LevelItems and TreasureItems take the world, character names come from the user data, and LastLevel and the current character come from the session.

The tests move from catalog_ to session_ and count updates through a session subscription. A test should snapshot the characters, libraries, current positions, settings bytes and user-file text. It should then check that undoing a map change restores that snapshot exactly and that redo reaches the post-change state. It should also pin the undo text format, for example "Add Map: 43 - Scarecrow, level 3, Kira".